Several dialogs (the pattern list, the stat list, the no-delete window and the really-delete window) each carry their own private copy of a small routine that creates a push button with a caption and a tooltip. The copies have already drifted: most turn off auto-default, while the one in the really-delete window does not. I want every dialog to build its tooltipped buttons through one shared helper, so the behaviour stays consistent and a future tweak is made in one place instead of four.

Right now this file defines a `button` function in an anonymous namespace that creates a `QPushButton` with the given caption and parent, sets the hint as its tooltip and calls `setAutoDefault(false)`. The constructor of `TfrmPatternList` uses it for `btAdd`, `btDelete`, `btClear`, `btDefaults` and `btClose`. The stat list and no-delete windows hold identical copies. The really-delete window's copy only sets the tooltip and leaves auto-default alone. Four local copies of one idea is the real problem, and the really-delete divergence shows how easily they drift.

I'll move the helper into a shared header under ui/common and have each dialog include it, replacing every local `button` call with the shared one. A plain rename inside each file would keep the duplication, and adding a flag parameter for auto-default would just preserve the accidental split. The shared version should keep the caption, tooltip, parent and auto-default-off behaviour that three of the four copies already have, so this dialog and the stat list and no-delete windows behave exactly as before. The really-delete window is the edge case: with the shared helper its buttons will probably lose auto-default too, which changes what Enter does there. I need to check that this is acceptable for `btDelete`, `btRecycle` and `btZip`, since Enter should not silently trigger a permanent delete. The explicit `btBuild->setDefault(true)` in the no-delete window stays as it is and still overrides that for its one button.

A test should build each dialog and check that every button made this way has the expected tooltip, has auto-default turned off, and has the right parent, and that `btBuild` is still the default button.